The CLI test suites for `zemo plan` and `zemo list` each carry their own copy of the same code. Each has a result struct with exit status, stdout and stderr, plus file-slurping and line-splitting helpers and a fork/exec routine that runs the binary in the test's temp directory. The copies are nearly identical and can drift apart, and every new CLI test file would need yet another copy. I want the suites to share one way of running the CLI and reading its output, so that each test only says which subcommand and arguments it runs.

In this file the fixture's `zemo` method builds an argv from `ZEMO_CLI_PATH`, "plan" and the caller's arguments. It forks, and in the child it redirects stdout and stderr into `.stdout` and `.stderr` under `dir_`, changes into `dir_`, unsets `ZEMOPLAN_HOME` and execs. The parent waits, records the exit status only when the child exited normally (otherwise it stays -1), and slurps both files into an `Outcome`. The list suite has the same routine under the name `Result`, except that it appends `--home` with its home path and does not unset the variable. The local `slurp` and `splitLines` are also duplicated word for word.

I'm moving all of that into a shared support header, `support/cli_run.h`. It provides a `CliResult`, `slurp`, `splitLines` and a `runZemo(dir, args)` that takes the subcommand as the first argument. I keep the local names as aliases (`Outcome` here, `Result` in the list suite) and pull in `slurp` and `splitLines` with using-declarations, so the test bodies stay as they are. Each fixture's `zemo` shrinks to putting its subcommand in front of the arguments. The list suite still adds its own `--home` pair, because that is per-suite policy and doesn't belong in the shared runner.

The unset of `ZEMOPLAN_HOME` needs a careful look. The plan tests rely on it so that the developer's environment can't leak in. I have to check that the shared runner clears it too, and that doing so doesn't change how the list tests behave, given they pass `--home` explicitly. The shared runner should also keep the -1 status for abnormal exits, run the binary in `dir_`, and reuse the `.stdout`/`.stderr` files there. The existing plan and list tests, passing unchanged, are the check on this refactor. The now-unused fork, exec and file-control includes in this file may need tidying.